The e-mail cards in the list show only the sender, subject and date, so there is no hint of what a message says. Worse, when a search finds its words only in the body, the card has nothing marked, and the user can't tell why that e-mail turned up. Each card should preview the start of its body on one line. When the matched words appear only in the body, and not in the subject or sender, the card should show a few words around the match with those words marked. The body's own markup must stay plain text.

Right now EmailListModel::show takes the emails, the search text and an optional row change, and then marks subject and subtitle through m_marks. sameShown compares sender, subject, date and extracted. List rows come from the database with the body blanked, so a row carries nothing of its body. To preview anything, a row needs to carry the start of its body, and the model needs the words around each body match, keyed by e-mail id. The search layer produces those as plain text. I'll add a snippets hash as a defaulted last argument to show, store it in m_snippets, and expose two roles, PreviewRole and PreviewMarksRole.

PreviewRole returns email.preview.simplified(), so line breaks and runs of spaces collapse onto one line. PreviewMarksRole returns an empty string when there is no snippet for the id. It also returns empty when m_marks already marks something in the subject or the sender name, because the card then explains itself. Otherwise it runs m_marks.marked on the simplified snippet. The snippets come back from the search layer with no marks in them, and only the model adds the bold. That keeps body text from passing as markup, which the test about odd characters and markup staying text relies on. sameShown has to compare preview too, or a row whose preview changed would keep the stale one.

The callers change with it. MailLists::showEmails passes the answer's snippets only while filtered, and an empty hash otherwise. placeEmail fills preview from the body before clearing it, and the list query selects a leading substring of the body. The tests should cover three cases: a body preview folded onto one line, a body-only match shown marked, and a subject match that leaves previewMarks empty.